When the editor's "Match" moves the output gain, the energy difference readout keeps showing the old gap until a second of audio passes at the new gain. Pressing Match again during that time applies the same correction twice. The readout should reflect the move immediately.

Today the meter's energyDelta comes from a one-second decaying energy sum on the input and on the output. After the editor changes the output gain, out.energy still holds a second of audio measured at the old gain. The displayed difference therefore lags, and a second Match reads the stale gap and corrects for it again. Peak holds already have resetPeakHolds. Resetting the energy the same way would blank the reading for a full second. Instead I rescale the history: a gain move of gainDb multiplies the stored energy by 10^(gainDb/10), as if the last second had played at the new gain.

The editor thread must not touch out.energy directly. So outputGainMoved accumulates the move in an atomic pendingOutputGainDb with fetch_add, so several quick moves add up, and measureOutput exchanges it to zero and applies it before measuring. For immediate display I also shift energyDelta by gainDb, clamped to ±48. Non-finite or zero moves are ignored. A test should check that after a move, energyDelta shifts at once and a repeated Match adds no second correction. The editor's apply path then calls outputGainMoved, which still needs wiring.